When a molecule has no bonds, for example a file that holds only alpha-carbon records, KxPerceiveBondOrders should leave every atom's formal charge, implicit hydrogen count and hybridisation as they were. The only thing it should change is to clear the aromatic flags. Today nothing guarantees this for bondless input, and there is no test covering it. Atoms with unusual elements, charges or hydrogen counts could be rewritten even though no bond orders are ever placed. Callers reading coordinate-only structures need their atom data to come back untouched.

KxPerceiveBondOrders builds its OrderState from GetMaxAtomIdx, clears aromatic flags, takes the atom list and then runs its rules. Those rules place orders on bonds, or change the atoms of a bond they place an order on. With no bonds at all, none of them has real work to do. Still, the whole per-atom pass runs over a bondless molecule. Any rule that touches an atom on its own, such as setting a hybridisation or adjusting charge or hydrogens, could alter atoms that no bond justifies. Alpha-carbon-only files are the common case of this.

I'll return early when mol.NumBonds() is zero. The check goes right after KxClearAromaticFlags, so aromatic flags are still cleared as before. That keeps the shortcut at one point and makes the intent plain. The alternative is to audit and guard each rule against bondless atoms, which is more fragile: a future rule could forget the guard. The early return comes before the broken-index check too, which is harmless because nothing is touched in either case.

The test should cover both realistic and adversarial input. For realistic input I read each structure in structure_testing::kStructures with ReadAtomRecords, which probably yields atoms only. For adversarial input I build a Graph molecule with every element from 1 to 118, charges of -1, 0 and 1, implicit H counts of 0, 1 and 3, alternating aromatic flags, and distinct coordinates. For each molecule I record charge, implicit H and hybridisation in KxAtomList order, run perception, and assert that each field is unchanged and that IsAromatic is false. Each per-atom failure message reports the atomic number.